A close request on a root window needs a clear, checked contract. Without a native window it should fail. With one it should wait for the next idle pass, end the modal loop exactly once and pass the result through. Otherwise the dialog can close re-entrantly or twice.

A root window can be asked to close with a result code, but that is only useful if the request behaves predictably. Ending the modal loop straight from the caller risks tearing the window down while it is still on the stack. So I want the request to be recorded and acted on when the idle pass runs. I still need to check that `RequestClose` and `RunRequestedClose` on `LRootWindow` actually behave this way and adjust them if not.

The test should pin four things. A bare `LRootWindow` with no window services rejects the request with `E_FAIL`, and it has no parent root window to fall back on. Once `FakeWindowServices` is attached, the request returns `S_OK` and nothing reaches `endModalResults` yet. Running the idle step records the result 3. A second idle run adds nothing, which means the pending request must be cleared after it fires, not left set.